The archive-key test that presses Enter or V on a zip and waits for the archive window can crash or misbehave when the window is not up on the first look. The test should keep looking safely until the window shows, then check it.

Right now the test posts a zero-delay timer whose lambda declares a local std::function, look, and calls it once. When no Tzipview is the active modal widget yet, look schedules a copy of itself after 20 ms and returns. That copy captures by reference the outer lambda's locals, including look itself, and the outer lambda's frame ends as soon as the first call returns. So every retry reaches through a dangling reference. It only works when the window is already showing on the first try. With showArchive now waiting for the file check off the window's thread before it opens the window, the first try probably misses more often, and the retry path gets hit.

The fix is to declare look in the test body itself and post it with QTimer::singleShot(0, look). The test stays inside QTest::keyClick while the modal window runs, so look and the captured title and rows outlive every retry. I'll add a short comment saying why the function lives there. The checks stay as they are: the title "Contents of Data.zip" and 4 rows.